Several helpers across the project carry names too generic to say what they are for. In the channel-label code, the string type is just called `Label`. Elsewhere, two different files each have a `checkStatus` that accepts different status codes, and a test helper is called `textOf`. The same short names mean different things in different files, which makes searching and reading harder and invites clashes if sources are ever combined. I want each of these to be named for what it holds or checks, with no change in behaviour.

In this file, an anonymous namespace declares `Label` as an alias for std::u16string. `baseLabel` uses it to build a channel's label from its variable, falling back to "ch_" plus the index when the variable is empty. `suffixOf` uses it for "_" plus the index. `uniqueLabel` keeps a `std::array` of them, sized `kMaxChannels`, and appends suffixes until a label is not already taken. `writeChannelLabel` copies the result into the caller's buffer, truncated to `KDRVX_CHANNEL_LABEL_CAPACITY - 1` and terminated. None of that logic needs to change. The only problem is the name: `Label` says nothing about which kind of label it is, and the same vague naming shows up in the two `checkStatus` helpers and in `textOf` elsewhere.

I keep the alias rather than writing std::u16string everywhere, because the alias tells the reader the string is a channel label. I rename it to `ChannelLabel` and update every use: the return types of the three helpers, their locals, the `labels` array, the `taken` lambda's parameter and the local in `writeChannelLabel`. The comment above `uniqueLabel` about the six-character variable limit still holds and stays as it is. The anonymous namespace already keeps the helpers from clashing at link time. The gain is mostly in reading and searching, and probably in avoiding ambiguity if translation units are ever merged.

In the other files, the query fuzzer's check becomes `checkQueryStatus`, the export fuzzer's becomes `checkExportStatus`, and the claims test's `textOf` becomes `findingText`. Each call site follows, and the accepted status sets and assertions stay unchanged. Since nothing observable changes, no new test is called for. The existing tests of channel labels, findings texts and the fuzz checks should build and pass exactly as before, and that is what confirms the rename.